When the program opens a database from the old Access program, it offers to convert it. Nothing stops a second copy of the program, started at the same time on the same file, from converting it too. Leftovers from a conversion that was interrupted stay in the folder. The kept copy of the original can be left half-written under its final name if the copy is cut short. The copy and the rejected-rows report are created with the usual permissions even though they hold patient data. The conversion should work on the file alone, clean up after earlier failed attempts, and never leave a partial copy behind. Both files should be readable only by their owner.

Today `convertirSiEsAccess` asks the user for confirmation, imports into a new file, and saves the original with `QFile::copy`. It then checks that the copy's `huella` matches the original's. Nothing claims the file first, so two instances can run this same sequence at once. `QFile::copy` writes straight under the destination name with default permissions, so an interruption can leave a truncated copy that looks like the kept original. The report is opened with `NewOnly` but also gets default permissions.

The access layer already has `comprobarEscritura`, `bloquear`/`liberar` keyed by a connection name, and `limpiarTemporales`. It is also gaining `copiaPrivada`, which writes to a temporary name with owner-only permissions, fsyncs, and links the result into place. I'd rather reuse these than build a separate locking or copying path. Before the confirmation dialog, I check that the file is writable, take the lock under its own connection name, and sweep the folder's leftovers. Holding the lock means nobody else is working there, so the sweep can't remove another instance's files. `esTemporalNuestro` and `limpiarTemporales` are being widened to recognise the `clinora-nuevo-*.mdb` and `*.importando-*` names, which is what makes this sweep useful for conversions. Any `DbError` here is shown with `mensajes::error` and the function returns false without asking anything.

The lock has to be released on every exit path: the early return, the user declining, import failure, and success. A small destructor-only struct that calls `acceso::liberar` covers all of them. It is constructed before the `try`, so `liberar` also runs when `bloquear` itself threw. I still need to check that `liberar` tolerates a connection name it never registered. The original's copy goes through `copiaPrivada`, and its error message now names both the original and the destination. The existing fingerprint comparison stays as it is. The report keeps `NewOnly` and gains owner-only read and write permissions.

Tests should cover several cases. A second lock on a file already being converted is refused with the message and no dialog. Leftover `clinora-nuevo-…` and `….importando-…` files beside the file are gone after a conversion starts. The lock is released after both a declined and a completed conversion. The copy and the report end up owner-only. A copy that fails leaves nothing under the destination name.